In the general ledger window, a refresh that follows a correction keeps the selection on an entry wherever it moves. A selected balance or total row does not get the same treatment. It keeps only its row number. When entries move past it, the selection can end up on an entry the user never chose, and the next correction then acts on that entry. A selected opening balance, month total or final total should stay on that same row after the refresh. If a month's total disappears, the selection should go to the nearest total below where it was.

Today `rowToSelectAfterUpdate` takes the new rows as a plain list of entries, with null for balance and total rows, plus the entry that was selected and its old row number. If the selected entry is found among the new rows, it returns that index. Otherwise it returns the old row number clamped to the last row, or -1 when there was no selection or there are no rows. A total row is just null, so nothing distinguishes April's total from the opening balance or the final total. Its row number is all that survives the refresh. If an entry moves from above April's total to below it, April's total shifts up one row. The selection then stays at the old number and lands on whatever now occupies it.

The fix is to record what the selected row stands for before the rows are rebuilt, not merely where it stood. A balance or total row is named by its `Motocyou` kind together with its title. The opening balance, each month's total (for example "　4月合計") and the final total all have distinct titles within one ledger. I'll add a small `SelectedRow` holding the old row, the entry, the kind and the title. `selectedRowOf` captures it from the old `Motocyou` rows and their parallel entries. `rowToSelectAfterUpdate` then takes the new rows, the new entries and that record. Another option would be to search for the old title alone, but that still needs the kind. Matching on the kind also gives a natural fallback for a month's total that has vanished.

The new search runs in this order. First, if the selection was an entry, look for it, but only over the rows that actually exist (the smaller of the two sizes). Second, if it was not an entry row, look for a row with the same kind and title. Third, if neither finds anything, clamp the old row number to the last row. For a non-entry row, scan forward from that clamped number for the first row of the same kind. The ledger always ends with its final total, so a month's total that disappeared lands on the next total below its old position. An entry that is no longer shown keeps the clamped number as before. Edge cases to keep: no selection returns -1, and no rows returns -1.

The controller has to change with this. `recomputeUI` must capture the `SelectedRow` from `displayMotocyouArray_` and `rowShiwakeArray_` before they are rebuilt. After the rebuild it passes the new arrays and the captured record. `selectRowOfShiwake` builds a record that holds only the entry. Its default kind is `Shiwake`, so the new code never tries the title search for it. The row is -1, so it still returns -1 when the entry isn't found.

The header comment needs rewriting to describe what a selection stands for. It should also state the fallback for a month's total that is gone.

The test should build real ledger rows. A small helper can turn a list of entries and titles into `Motocyou` rows with parallel entries. A title marks the row as the balance row when it is `kKaishiZandakaTitle` and as a total row otherwise. Each case then gives the rows before, the selected row, the rows after, and the row expected. The cases should cover: an entry moving down past April's total and moving up; April's total moving up and moving down; the final total and the opening balance following their own rows; a month's total that is gone falling to the next month's total, or to the final total when no month remains; an entry that is gone keeping its number, and being clamped when it was on the last row; no rows; and no selection.